Every chat reload resets the whole table model. That happens even when the visible set of messages is unchanged, for example when only a message's text, the font size or colours change. The view loses its scroll position and selection each time. When the same messages remain, the reload should refresh them in place so the view keeps its place. It should still fully rebuild when the list of messages differs.

Right now reload() calls beginResetModel() at the start. It re-applies the font size from UserSettingsManager, clears rows_ and refills it from ChatManager::messages() filtered through showMessage(). It trims heights_ when the cache grows past twice the row count plus 64, then calls endResetModel(). A model reset tells the view everything is new, so scroll position and selection are thrown away. That makes sense when messages were added or filtered out. It does not make sense when the same shared_ptr messages come back in the same order and only their contents or appearance changed.

My plan is to build the filtered rows into a local vector first. I then compare it with rows_ by message pointer, using std::equal with both ranges so that differing lengths count as different. If they match, I swap in the new rows and emit dataChanged over every row and column up to kColumnCount. That step is skipped when the table is empty, because index(-1, …) would be invalid. If they differ, I wrap only the swap in begin/endResetModel. The heights_ pruning then runs outside any reset bracket, which is fine because it only touches a cache.

One catch: a row whose text changed may need a new height. Whether the view picks that up from dataChanged, and whether heights_ is invalidated for edited messages, still needs a look. A test should check that an unchanged reload emits dataChanged and not modelReset, and that adding or removing a visible message still resets.